Converting a conversation for the chat template does more copying and allocating than it needs to. Cited texts are escaped into a fresh copy even when escaping would leave them unchanged. Tool call parameters are parsed without keeping their plain form alongside. Long texts with citations pay their full length in extra copies. The converted output must stay exactly the same while it gets cheaper to produce.

Today `cited_text` always builds an escaped copy of the text first. It then either returns that copy or passes it to `text_with_citations`, which builds yet another string with the markers in it. For a long text that needs no escaping, the first copy is wasted. The escaper seems to offer `may_change`, so I can check first. If the text would pass through unchanged, I hand the original view straight to `text_with_citations`. When no citations are chosen, I still return `escaper_.escape(text)`. Citation positions count characters of the escaped text. Where escaping changes nothing, the escaped text equals the original, so marker placement is the same. That needs `may_change` to be exact whenever it answers false, which is worth a look. For tool calls, I replace the brace initialiser with `emplace_back` and field assignment. That lets `read_json` also fill `converted.parameters_plain`, which probably needs the two-argument overload in place.

A test should check that a cited text needing no escaping and one with escapable characters both come out the same as before. Markers belong at the right escaped positions, including at the end of the text. Tool call parameters should still parse, and the plain form should be recorded.